The mosaic effects group has the crystal (結晶) filter, but no dialog template exists for it yet. Only the cylinder and weave dialogs have layouts today, so the crystal dialog cannot open with its preview, thumbnail, three sliders (半径, 光源, 陰影) and the タイプ choice between 上向き and 下向き. It should look and behave like the other preview dialogs. It needs the two hidden, disabled legacy type radios kept in their slots, so that the radio order and the returned type index come out right. Pressing OK hands back the chosen values and Cancel leaves them unset.

This file holds the control tables for the mosaic dialogs, kCylinder and kWeave, in dialog units. It registers them in kDialogs with their ids, captions and sizes. Nothing describes the crystal dialog, so CCrystalDialog has no template to build from. The companion id header needs IDD_CRYSTAL = 152, which sits between cylinder's 151 and weave's 154. It also needs four radio ids, 1059 to 1062. Those values overlap the feed ids the other dialogs already use. That is fine as long as each number is unique within a single dialog, which I still want to check holds.

I'll write kCrystal in the same style as kWeave, reusing kSlider, kEcho and kRadio. The layout is a preview frame on the left and a thumbnail on the right. Below the thumbnail go three label, trackbar and read-only echo rows using the shared IDC_PARAM_SLIDER/EDIT ids, then a タイプ group box under the preview, and OK/ｷｬﾝｾﾙ at the bottom right. The dialog is 339 by 245, the same size as weave.

The tricky part is the radios. タイプ１ comes first, hidden and disabled, and carries kGroup so it forms a group of its own. 上向き also carries kGroup and opens the visible group. 下向き follows, then タイプ４, hidden and disabled. If I left the hidden ones out, the dialog's typeButtons array would index differently. The test expects typeButtons[0] to be TYPE1, and it expects choosing 下向き to hand back type 1. So the table must keep all four in this order, with the two group starts, rather than a simpler two-radio version. Because TYPE1 is its own group, checking 上向き by default does not interact with it.

Dialog code and id definitions live elsewhere, so here I only add the template and its kDialogs entry. I must check that the lookup by id does not depend on kDialogs being sorted, since I'm inserting between cylinder and weave. The test should pin down several things: the title 結晶, the three labels and the タイプ group, and the slider ranges and defaults. The hidden/disabled state of TYPE1 and TYPE4 matters, as does 上向き being checked at start. The preview must match RenderCrystalPreview for upward radius 10. After choosing downward and setting shading to 7, it should re-render with shading 0.7. On OK the dialog returns radius 4, light 100, shading 7 and type 1. On Cancel it leaves 0, 0 and -1.